The review-session controller is tied to the whole main dialog. It reaches into the dialog's internals, and it keeps the verifier-check sequence and the current verifier in dialog fields that it holds by reference. That makes the controller hard to test and easy to break. It should depend only on a narrow view of what it needs, and own its own session state.

Right now CLogdeskDlg builds CReviewTitles with itself plus references to m_verifyVerifierSequence and m_currentVerifier. The controller writes those dialog ints, and the dialog reads m_verifyVerifierSequence directly in ReviewWriter, InsertProductivityItem4 and InsertProductivityItem5. ClearReviewSessionFlags zeroes it. Two owners share one int. The controller also includes LogdeskDlg.h and calls methods like ClearReviewList, ShowReviewRows and ReviewEntries on the concrete dialog.

I'll add a ReviewSessionView interface that the dialog implements. It covers clearing and showing rows, reporting whether every row was visited, showing the verifier name, showing a message, giving the parent window and inserting productivity item 4. The controller then holds only the view and its own sequence and verifier. The dialog fields go away, and a private VerifyVerifierSequence() accessor forwards to the controller, so every write keeps carrying the same value. ClearReviewSessionFlags must still reset it, now through ForgetVerifyVerifierSequence. A test with a fake view should pin down that the sequence is 0 outside a session and 0 after clearing.